The Doppler screen's waves view draws the observer on a circle that travels with the source. That observer is not at rest, and the angle it sits at is not the angle at which the wave it receives left the source, so the picture disagrees with the formulas. The observer should stand still wherever it is put and be draggable anywhere in the view. Theta should be the emission angle of the wave reaching it now, and the screen should say plainly when no wave reaches it, for example outside the Mach cone.

The screen also needs undo, redo, reset and a way to take the view away. Beta, theta and the emission should be typable into their readouts.

Today `WavesView` holds a single `m_theta`. `setObserverAngle` puts the observer on a circle round the source at that angle, and `observerCentre` and `observerRadius` are derived from it. On a drag, `angleAt` turns the pointer into an angle of 0 to 180 degrees and sends it out through `observerDragged`, which the screen's own `observerDragged` slot applies. Because the circle is centred on the source's present place, the observer rides along with the source. The theta shown is measured from where the source is now, not from where it was when it emitted. The Doppler formula needs the latter, so the animation and the readouts describe two different situations.

I'll make the observer a point in the view's pixels, `m_observer` on both the view and the screen, fixed while the source moves. On every tick the screen works out which wave arrives there now. The view's new signal, `observerMoved`, carries a point rather than an angle. I won't keep an angle signal and just invert it, because a free drag can land where no wave arrives at all: outside the Mach cone, or straight ahead of a source at |beta| = 1. An angle cannot express "nothing arrives". So the screen gets `m_receiving`, exposed as the `receiving` property. The view gets an optional emission point, reported as (-1, -1) when there is none, and it draws the line from that point to the observer.

The physics goes into `WaveReceivedNow`, which solves for the delay in units where the wave speed is 1, so the screen has to convert its pixel offsets into those units. The slider works the other way. `placeObserver` uses `ObserverOffsetAt` at some `observerDistance` to put the observer where the wave it receives left at the chosen theta. `followObserver` recomputes theta as the source moves on, and `syncAngleSlider` keeps the slider honest. `rewrite` now takes a `follow` flag so one path can tell whether the observer is placed from theta or theta is read from the observer. There are edge cases to watch. Beyond the wave speed, two waves can arrive together, and the later emission is the one taken. On the cone at beta = ±2 the value 1 − beta cos theta must come out exactly 0, which is why `CosDegrees` is now exact at 60 and 120 degrees. When nothing arrives, the colour swatch receives NaN and shows the undefined mark.

Drawing the fronts every tick can get expensive. The view will time its own paints and smooth the result. The screen then stretches the timer interval so that at most a fixed share of the time goes to painting, without going beyond the longest allowed interval. While playing, the readouts are rewritten only after `ReadoutPeriod` of animation has passed, tracked by `m_sinceReadouts` and `m_ticking`. Putting the drawing into `paintPicture` lets the same code draw both the screen and the exported image.

The rest is tooling. A bottom bar built by `buildTools` holds undo, redo and reset through a `ScreenHistory` that stores `settings()` as a list of doubles and restores them with `writeSettings`. `record()` is called after each deliberate change. A `ViewExport` takes the `shownPicture`, which is either the waves or the charts. `takeSpeed`, `takeAngle` and `takeEmission` accept typed text, round it to the slider's step and return a reason when they refuse it, such as a number too large for the program. `m_typedMessage` displays that reason. Sound wavelengths under a millimetre also switch to exponent form, so the readout never shows a bare zero.

A test should check the following. An observer dragged outside the cone makes `receiving` false and `emissionPoint` (-1, -1). A theta set from the slider reads back unchanged once the observer has been placed. Theta changes as the source advances while the observer stays put. Undo and redo restore beta, theta and the observer's place. Typed out-of-range input is rejected with a message. `animating` goes false when the view is hidden or paused.